Text drawing in the GDI draw context looks up its font in the shared font cache's map on every string measured or drawn, even though views keep setting the same font. Polygon drawing also allocates fresh point vectors on each call. Drawing should avoid this repeated work and these allocations. A remembered font must never be used after the cache has deleted it.

Right now getStringWidth and drawString each call GdiFontCache::get with state.font and state.antialias, so every string goes through a std::map lookup keyed on the font. drawPolygon builds two local POINT vectors per call. I want the draw context to remember the last HFONT along with the CFontDesc and antialias flag it came from, and reuse it while they match. The catch is that GdiFontCache::clear runs DeleteObject on every cached HFONT, so a remembered handle can dangle. Comparing descriptors alone can't detect that. So the cache gets a counter that clear bumps, exposed through a static generation(), and the context refetches whenever the counter differs from the one it saved. I'd rather do this than have the cache notify each context, because the cache does not know which contexts exist.

The counter also goes up when the cache object is destroyed, but that is harmless. The polygon vectors become members that are cleared and refilled. Tests should check that after clear() a repeated drawString or getStringWidth fetches a live font again. They should also check that changing only the antialias flag selects a different font.